Settings only reach the profile file when the program ends normally. If the program crashes, the next start loses everything changed in that session: the encoding chosen by hand for a database, the fact that the database was then converted to UTF-8, recent-file list changes, and the window size.

Each setting should be on disk as soon as it is made, and the file should never be left half-written. Window size is the exception: it should be saved shortly after the user stops resizing, not on every step of a drag. A start after a crash should then behave exactly as it would after a clean exit.

Today WriteProfileString and WriteProfileInt only update the in-memory config object. Deleting an entry (a null value) likewise only touches memory. The recent-file list changes in memory through AddToRecentFileList and RemoveFromRecentFileList. Everything is written back in one go at ExitInstance. So the profile on disk is whatever the last clean exit left. A crash after choosing シフトJIS for a file, or after converting that file, leaves a profile that disagrees with the database. The next start would be wrong. If the choice was lost, a file that is still CP932 would be read as UTF-8. If the old choice was kept, a file now converted to UTF-8 would still be read as CP932.

My plan is to call SaveStdProfileSettings after every profile write or delete and after each change to the recent-file list. Flushing on a timer, or leaving it to ExitInstance, would both still leave a gap. These writes are rare, so writing each one costs little. To keep the file whole, it should be written to a file beside it and then renamed over it. I still need to check that SaveStdProfileSettings really works that way.

The frame size is different, because resizing fires many size events. In KeepWindowSize, called from CMainFrame::InitialUpdateFrame, I bind wxEVT_SIZE to restart a single-shot 500 ms wxTimer, and the timer calls SaveWindowSize. A drag then writes once, after the user lets go. The destructor must stop the timer and unbind both handlers before the frame goes away.

In the encoding test I first want to tighten the older check. It only says the grid is not the UTF-8 text and that there are two fields. I will pin the exact CP932 readings of 名前 and 山田 so the test shows what the user sees. The new crash test chooses CP932 and reads the profile file straight away, expecting "=CP932" in it. After a confirmed conversion, it expects that entry to be gone from disk. Ending the program normally may write the profile again, so the test then puts back the snapshot taken at the moment of the "crash" and starts again. On that start the file should be marked UTF-8, read as UTF-8, and show the converted table and rows. The frame test does the same for the size. It checks the size is not written at once, waits up to about 800 ms for it, and expects it to come back after a restart from the crash snapshot.